Closing the cloud database backup dialog while a backup is running leaves the upload going. Its document can then stay in the cloud and be offered for a restore later, although no archive follows it. Closing during a backup should give the backup up. Closing during a restore should be held off until the restore ends, because the restore replaces the database file.

Today the dialog tracks only fRunning and uses QPointer so that late progress answers go nowhere once it is closed. Nothing tells the data module that the user gave up, so the transfer engine goes on uploading and storing the document. I want the header to declare a dependency hook, CancelBackup, which the code that builds the deps wires to the transfer engine's cancel. I also want an override of done() and a fRestoring flag that the two button handlers set. I intercept done() rather than closeEvent because reject, Escape and the close button all probably reach done(). In done(), a running restore simply returns and the dialog stays open. A running backup calls CancelBackup if that hook is set. After that I clear fRunning and pass on to QDialog::done.

On the engine side, a document stored after the cancel, or brought back by the size patch, still has to be deleted. A test should click create, reject, and see exactly one cancel with the dialog hidden. It should then start a restore, check the dialog stays visible after reject, finish the restore, reject again, and see the dialog close with the cancel count unchanged.